The weight space and contracted cone picture widgets each carry identical code to size themselves to the scroll extent and paint the picture on white. Any fix or change to one has to be copied into the other. Both should share a single implementation and behave exactly as before.

Right now ContractedConePicture and WeightSpacePicture each hold a reference to their view. Each sets WA_OpaquePaintEvent. Each has a refresh(QSize visible) that takes the view's scrollExtent, expands it to the visible size, bounds it by the picture size and fixes the widget to at least 1×1. Each paints by filling white and drawing the exposed rect of view.picture(). The only real difference is that WeightSpacePicture also tracks the mouse and emits pointer signals. I'm moving the shared part into a PictureWidget base in weightspace/ui. Because ContractedConeView and WeightSpaceView are separate types, the base takes two callables, one returning a const QImage& and one returning the scroll extent. That avoids a template or a common view interface.

The lambda that returns the picture needs an explicit const QImage& return type. Otherwise it returns a copy, and the returned reference would dangle. Both lambdas capture the view by reference, so the view still has to outlive the widget, just as the stored reference needed before. Callers of refresh() should keep working unchanged if the base keeps that name and signature, but I still need to check them. WeightSpacePicture keeps Q_OBJECT and its mouse overrides, so the base must derive from QWidget. A test should check the fixed size for a visible area smaller and larger than the picture, the minimum 1×1 for an empty picture, and that the white fill is unchanged.